The test HTTP server only speaks plain HTTP. The client can now be pointed at an https site with its own CA file, and that path has no coverage. Upload and job-flow tests should be able to run the same cases over TLS, with a test certificate and key given as PEM files, so that https behaviour gets checked next to http.

Today MiniHttpServer holds a plain QTcpServer. Start listens on 127.0.0.1 at port 0 and may shrink the receive buffer, and every accepted connection is a QTcpSocket. The per-socket handling, meaning the buffers keyed by QTcpSocket*, the scripts, ReadSlowly and Flood, works on QTcpSocket. So the cleanest way in is a small QTcpServer subclass that overrides incomingConnection. When it holds a certificate, it wraps the descriptor in a QSslSocket, sets the local certificate and private key, starts server encryption and adds the socket as a pending connection. Since QSslSocket is a QTcpSocket, the rest of the server keeps working on decrypted data. With no certificate it defers to the base class, so plain Start behaves as before.

StartTls loads the certificate from the path, reads the key PEM and then reuses Start so the buffer option still applies. It returns false if the certificate list is empty, the key file will not open, or the key does not parse. I parse the key as QSsl::Ec, which probably matches the test certificates, but that still needs a look. If setSocketDescriptor fails, I delete the socket. Tests should run the same case as an http row and an https row and fail cleanly when StartTls refuses.